Once the connection list has loaded, any change the dial-up service reports rebuilds the whole list, even while a line is dialled, up or hung up, and even while the window is closing. Before the first listing the list should still fill as the service answers.

Right now start() connects DialupService::entriesChanged straight to refillConnectionList with Qt::UniqueConnection, and that connection stays for the window's life. refreshConnectionList holds the guards that matter: it does nothing while m_blocked is set or m_session.state() is not Idle, so the dialled entry stays as it is. The direct connection skips those guards, so a late change from the service rebuilds the list under an active line, and nothing stops it during m_ending either. refreshConnectionList itself also returns early until m_listLoaded, which is why the extra connection seems to have been added.

I am dropping the connection in start() and making refreshConnectionList handle the not-yet-loaded case itself: it refills unless m_ending, and only once loaded does it apply the blocked and line-state guards. I still need to check that refreshConnectionList is really wired to entriesChanged. If it isn't, start-up filling stops. A test should show that entries fill before loading, are left alone while a line is not Idle, and are not refilled while ending.